Two things are missing in document windows. First, the creation dialogs for matrices, tables, equation sets and piecewise definitions always start from fixed counts, and should instead start from the counts last chosen in that document. Second, clicking a link does nothing useful. A plain click in a document window should follow the link, and a Ctrl-click should open the link's properties.

The base view answers the creation preset with fixed counts: 2 by 2 for a matrix, 3 by 2 for a table, and 2 entries otherwise. It also reports a confirmed choice through CreationChosen, which does nothing there. The document view overrides both and uses the document's CreateDefaults, which probably lives in DocSettings. Rows and columns are shared by every kind for which HasColumns holds. For the other kinds, the entry count is kept in entries and carried in counts.rows, with columns fixed at 1. The stored fields are int16_t, so the ints have to be cast. I'm assuming the dialog bounds the counts, but that still needs a look.

For links, the base view's press handling now asks FollowLink, and a false answer lets the click fall through to selecting text. Only the document view answers true. It does this by running a FollowLinkAction through DoAction, so following a link goes through the same action path as any other edit. Because the action takes the document, I keep it out of BaseView. Tests should check three things: a new document gets the base presets, a confirmed size carries over to the next dialog of a kind in the same group, and clicking a link in the document view runs the action.